Every entry into the flow is a bare step number, and so is every return point. Nothing keeps an entry apart from an ordinary step or from a return-point number, so a stretch can be handed a number like 52, which is a step but not an entry, and the mistake only shows when the tool runs. Entries and return points should carry names that the compiler checks wherever they are passed, compared or returned. Tests also need a supported way to run the flow from an entry up to chosen stops, following the error handlers on the way.

Right now `kEntrySteps` pairs raw numbers such as 18, 34, 91 and 303, plus a few named constants (`kHeader`, `kTitleRow`, `kProbeLoop`, `kHandOverHandlerStep` and the other handler steps), with the stretch that holds each one. `kReturnPoints` is a list of `{number, leadsTo}` pairs, 1 to 9, and `CallLocal` takes the return point as a plain `int`. The stretches in other files switch on `case 261:`, return `254` or `292`, and call `CallLocal(260, 5, 205)`. In a call like that the step, the return point and the routine are all integers, and swapping any two of them still compiles.

The cause is that `Entry` is only a number. The existing named constants show the obvious fix, which is to name more numbers. I am not taking it, because named integer constants still convert freely to and from steps. I want `Entry` to be a scoped enumeration that lists every entry once, and I want `StepOf` to be the only way back to a step number. `ReturnPoint` becomes its own scoped enumeration, numbered 1 to 9 in table order. The table pairing each return point with the entry it leads to gets a separate type, `ReturnPointLead`. With that in place, a case label, a return value or a `CallLocal` argument of the wrong kind no longer compiles. I keep the step number where a step is really meant, in the `uint32_t` first argument of `CallLocal` and in the step numbers passed to `Step` and `Decide`.

The compile-time checks have to follow. `ReturnPointsLeadToEntries` now compares the cast value of each point with its position plus one, so the enumerators have to keep the numbers 1 to 9 in table order. The handler check asserts the four handler entries by name. `SetHandlerPlan` hands `ts::SetHandlerFirstSteps` the step numbers through `StepOf`, because that layer speaks in steps. The slip messages in `RunFrom` and `UnheldEntry` print `StepOf(at)`, so their text keeps the numeric step. Across the other files, `OnlyEntry`, `UnheldEntry`, `ReturnFromLocal` and every switch need the named entries. `ReturnFromLocal`'s fallback argument becomes an `Entry`, and handler arming moves to a named `Handler`. Those files still need a full pass.

I also want one runner for tests and callers. It starts at an entry and stops when it reaches any entry in a given list. It checks the list before it runs each stretch, so starting at a stop runs nothing. When a stretch throws `ts::HandlerEntry`, the runner goes on at the handler's `firstStep`, cast back to an `Entry`. That cast is sound only because the plan is built from entries and the static assertion checks that each handler starts at one. The runner loops until it hits a stop, so a caller has to name stops that the flow really reaches.

On edge cases, the order check on the entry table stays as it is, and the lookup still relies on that order. A step that is not an entry, like 52, can no longer be written as an `Entry` by accident. A death test can still reach `RunFrom` with a bad value through an explicit cast, and the message still shows the number.

The tests should pin down three things. First, for each of the nine return points, `CallLocal` pushes the expected number, and `ReturnFromLocal` with that number on top continues at the expected step: 91, 120, 73, 325, 261, 266, 271, 328 and 311. Second, an empty stack still shows the "RETURN without GOSUB" box and continues at the fallback. Third, the runner runs nothing when it starts at a stop, and with the export handler armed and error 75 raised it stops at step 307, with the handler running and no box shown.